When a watched directory is moved and the decoder only learns its new place later, from a scan that meets it there, the reported change stream can be out of step with itself. The rename is reported where the move began, but its new path is computed only when the scan finds it, so that path may not have existed at that point in the stream. Changes the directory reported in between are also rewritten to the new path. Consumers replaying the changes in order should see the directory under its old path until the rename, and see the rename with a path that is true at its position.

Today `RenameToMet` turns the held change at `move.position`, the entry recorded when the directory left, into a `kRenamed` in place. It builds the new path from `DirectoryPath(parent)` plus the met name, which describes the tree as it is now, when the scan has met the directory. Then it collects the watches of the moved subtree together with `move.gone` and calls `RepathHeldFrom` to rewrite every later held change from those watches whose path starts with the old prefix. So a rename sits early in the stream while carrying a late path. If anything above the destination changed between the two moments, the stream names a place that did not exist yet. The rewrite also only reaches changes from collected watches with a matching prefix, so it is partial.

I want the rename said after everything decoded so far. I'll take the old path out of the held entry, drop that entry with `EraseHeld`, and append a fresh `kRenamed` at the end of `held_`, with `isDirectory` set, `oldPath` set to the taken path, and the new path from the tree as it stands. What the directory reported meanwhile already names it by its old path, and that is correct before the rename, so `RepathHeldFrom` has no use left. I'll delete it, the watch collection, and the `<unordered_set>` include and declaration in the header. Rewriting paths more carefully could look like an option, but moving the rename to its true point in time removes the mismatch itself.

The new entry's origin in `heldOrigins_` will be `move.met->parentWatch`, the destination parent, not whatever the old entry carried. That matters for `DropHeldFrom`, which filters by origin. A later deletion of the destination parent would then drop this rename along with its other changes, which probably fits. `EraseHeld` shifts positions, so I still need to check that it adjusts other pending moves' `position` values correctly. I read `move.position` before erasing and `move.met` after, and `SettleMet` erases the pending move only afterward, so the reference stays valid. I'll also brace that erase in `SettleMet`.

Tests should pin three things. First, a directory moved and then written to before the scan meets it gives the inner changes under the old path, followed by the rename. Second, if the destination's ancestor is renamed in between, the directory's rename comes after it and uses the final path. Third, a moved-from entry that is never met is left alone.